The second, third and higher-order difference formulas used by the variance estimators are written out by hand in several places, each as a vectorised copy and a scalar copy. Each estimator needs its own finite-difference coefficients kept in sync across both paths, which is error-prone. I want one shared definition of the k-th difference used everywhere, with the numeric results unchanged.

In TReflectedSeries::SecondDifferenceSquares, each sub-range calls squaresums::AddSquares with two lambdas. One builds the second difference x[i+2M] − 2x[i+M] + x[i] from Load4 lanes, and the other builds the same thing for scalars. The modified Allan code repeats the same pattern for the third difference, written three times: in TWindow::Four, TWindow::One, and the window3 lambda in StridedFromBlocks. The coefficients are typed by hand every time, so the vector and scalar tail can quietly drift apart.

I'm moving this into a shared DifferenceSquares header. It provides Difference<N>, which takes an accessor and a lag, and AddDifferenceSquares<N>(total, data, M, first, last, step), which hides both the vector and scalar lambdas. The plain-array total variance case calls AddDifferenceSquares<2> directly. The split H/L windows keep their own loops and only call Difference<3>. The Terms bookkeeping, the first >= last skip, and the ranges all stay as they are. Floating-point order matters here. The old third difference was grouped as (x3−x0)−3(x2−x1), so Difference<3> should probably keep that grouping. Tests should check the second- and third-difference sums against the previous hand-written values, including ranges that leave a scalar tail.